Reading commands such as the digest, the record lister and backup currently accept any directory. Pointed at a folder with no record store, a mistyped path, or a stray file named corvanta.store, they can quietly make a new store or report an empty office. That hides the mistake. A read should refuse such a directory with a clear reason and should never create a store.

Today the reading paths open the directory through the engine. I expect opening a store that is not there brings one into being, so the read reports an empty office when it should fail. The header only offers RecordFileExists, which asks the engine about a single record file. So I want a check that looks only at the file system and returns a reason or "". The directory must exist. corvanta.store must exist and be a regular file. Its first 16 bytes must be the SQLite header "SQLite format 3\0". An empty directory argument means the current folder. A zero-length store is the awkward case: a store that has been started but not flushed keeps its first pages in corvanta.store-wal. So a non-empty WAL beside an empty store counts as fine, and otherwise the reason is "empty file". Anything shorter than 16 bytes, or with the wrong magic, is "not a record store".

The callers then need wiring. The CLI digest calls it through a RequireStore that raises cv::Abort. The record tool's StoreFiles and RunBackup call it before touching the engine. Tests should cover each case: a missing directory, no store, a folder named corvanta.store, an empty file with and without a WAL, a short file, a wrong header, and a real store. They should also check that a refused read leaves no store behind.